Priority and start-type display names are written out as literal Japanese strings in several places: the process tab's priority menu, the service tab's startup options, and the label helpers in the actions code. These copies can drift apart. Each name should live in one shared place that the actions code and both tabs use. While at it, process_tree should sit with the other process-tab code.

Today the process-tab file builds kPriorityEntries from its own literals, from "リアルタイム" down to "低 (Idle)", paired with indices 5 through 0. Meanwhile priority_label_of in the actions file holds a separate kLabels array, ordered from index 0 = Idle upward. The services file has the same problem with its startup options and start_type_label_of. I'll move both tables into a shared ui/base/labels.h and have the process-tab entries index kPriorityLabels[n] with the same n as their numeric value. That keeps menu order and value paired exactly as before, and it makes a mismatch visible in the code. The header has to provide constexpr-usable arrays, because the entry tables are constexpr.

At the same time I'll point includes at ui/proc_tab/process_tree.h and drop the table_frame.h include from this file, keeping format.h. Other includers of process_tree.h need the same update. The helper functions probably move into the labels header too, so that still needs checking. A test should assert that every priority entry's label equals the label helper's output for its value.